New file records that the folder reading makes without a record object are built today as a generic list of indexed values. Placeholder values stand in for the parent and manual order until the reading thread fills them in. The records should instead be built directly as the node rows the store appends, carrying typed fields. This makes the reading path simpler and less error-prone.

Right now `newFileValues` builds a `RecordValues` for the Node table by appending text and integers by `NodeAttr` index. It holds `kNotGivenYet` for parent and manual order, and `giveValue` later patches those slots. `AddFileSortingDataStage::appendSortingValues` depends on that order, since it must append after `manualOrder`. `Entry` keeps the path and an optional values object side by side. Then `StoreContext::appendNewNodes` appends each row's values one at a time. I want `newFileValues` to fill a `NewNodeRow` directly: full path, folded path key, name, final name, folder and root flags, identity, and the sorting fields. The id, parent and manual order come later from the reading thread.

The header forward-declares `NewNodeRow` in place of `RecordValues`. It also replaces `appendSortingValues` with a `storeSortingValues` overload that takes the row, which mirrors the existing `FileMO` version. `appendRecord` and `appendNewNodes` change to match, with the latter calling `appendNodeRows`. Two edge cases need care. A null name or path was previously simply skipped, and an unknown identity previously stored nothing. Since `identity.toText()` is now stored unconditionally, I need to check that it yields a null text for an unknown identity. Tests should check that a read folder's new records keep the same stored fields, sort values, parent and manual order as before.